The start-up logic that reads the catalogue location, prepares an embedded catalogue, reports a damaged file that was set aside, falls back to read-only, and refuses an unusable file all sits inside main(). None of it can be exercised by a test. It should become one reusable, testable start-up step, and main() should only decide whether to go on.

Today main() wraps everything in DefaultErrorHandler::run. It parses CatalogueLocation::deploymentValue(), and for an embedded catalogue it calls EmbeddedCatalogue::prepare. It catches Refused only to set catalogueRefused before rethrowing. It shows damagedNotice when something was set aside and swaps in readOnlySqliteSettings when the file is read-only. The flag-and-rethrow dance exists only because the lambda cannot return a result. There is also a quiet edge: if parsing throws anything other than Refused, the handler shows the error, the flag stays false, and TFMain starts with a default-constructed Location.

I'll move this into a CatalogueStart::prepare that takes the deployment value and returns std::optional<CatalogueLocation::Location>. An empty result means "do not start", and main() returns 1 on it. That removes the flag and lets main() drop its includes of DefaultErrorHandler, EmbeddedCatalogue and MessageBoxes. I still need to decide on purpose whether a parse failure also yields an empty result or keeps today's default start, and write that down.

Tests should pin down several cases. A refused file gives no location and is left untouched. A damaged file shows exactly one notice and still gives a location. A read-only file gives read-only SQLite settings. A non-embedded value passes through unchanged.